The tool and matching tests have grown wordy and some lean on library internals. The test that teaches a pattern from a rendered frame carries setup it probably does not need and splits one fact, "id 0 seen as direction 2", over two assertions. I want these tests shorter and easier to read, using only the public and render helpers, while still proving the same behaviour.

TeachesAPatternFromAFrame builds a camera with render::bundledCamera, calls mvInitCparam on it, and renders a frame from a pose taken from that camera. It writes the frame as PNG, runs the tool with --from-frame to teach a pattern, and checks detection with mvDetectMarkerLite. The mvInitCparam call looks redundant for what the test checks. I expect the camera state the detection relies on to come from the fixture or the bundled helper, but I still need to confirm that before I drop the call. If detection then fails, the call was doing real work and has to stay. The two string declarations, fpath and patt, and the separate error string can go in one declaration. The explanatory comment moves above the test so it reads as the test's description, like the other tests I am reworking.

The id and direction checks become one EXPECT_TRUE with a streamed message. The assertion then states the claim directly: the taught pattern comes back as id 0 in direction 2. A failure prints both values together. The confidence check keeps its 1e-9 tolerance, so the test still requires a confidence within 1e-9 of 1 and the strength of the test is unchanged. In the matching tests I am likewise merging the save-refusal cases and dropping the test that needs the internal detect_state header. Whatever those tests still cover has to keep passing.